The clamping of a configuration's node and command counts to the table sizes is repeated inline across the codebase. Two files even carry their own private copies of the command-count helper. Every place that reads the tables should share one definition of "entries in use", so these sites cannot drift apart.

In addCommand I clamp c.InstructionCount to 0..kInstructionTableSize and c.NodeCount to 0..kNodeTableSize inline. The same expressions appear in the XML and archive writers, applyArchive, the JSON and text dumps, the byte-usage tables, the EDS builder and checkNodes. Two translation units each keep an anonymous-namespace usedCommandCount, and the workbook code has its own usedCommands span. A file can hold any count, so every reader has to clamp, and each copy is one more chance to use the wrong bound. I am putting usedNodeCount and usedCommandCount next to CONFIG, along with span-returning usedNodes and usedCommands in const and non-const forms. Then every site, addCommand included, calls them.

The private copies have to go, or they will clash or shadow the shared ones. In addCommand the bounds stay as they are, so countOfType and the node-target range check behave exactly as before. A test should pin negative counts to zero, oversized counts to the table size, and check that the spans match those lengths.